The mesh cell count check relies on a GCC/Clang-only compiler builtin, so this code cannot be built with compilers that lack it. Other parts of the runtime are being made to build beyond POSIX. The check should work on any standard compiler and reject exactly the same meshes as today.

meshCellCount returns 0 if any of the easting, northing or elevation counts is not positive. Otherwise it multiplies ne * nn, which fits because each count is below 2^31. It then uses __builtin_mul_overflow to multiply by nz, and calls failView when that product overflows int64_t or is larger than SIZE_MAX / sizeof(double). I need the same test without the builtin. Standard C++ has no checked multiply to use instead, and a 128-bit type is not available everywhere. The sibling 32-bit helper can widen to 64 bits, but no portable wider type exists here. So I keep plane = ne * nn and test plane > INT64_MAX / nz before forming the product.

nz is known to be positive at that point, so the division is defined. The test is exact: when plane is at most floor(INT64_MAX / nz), the product fits, and when plane is larger, the product exceeds INT64_MAX. The byte limit is then checked on the real product, and the same product is returned. This assumes failView does not return, which I should confirm. Tests should cover three cases: counts whose product overflows int64_t fail with the "too many cells" message, counts just over the byte limit fail, and counts at the limit pass.